Opening the setup form while a line device is missing or unusable overwrites that line's stored choice with "0". A user who unplugs a modem for a while finds the line switched off for good. Loading should only read the settings and leave each line's stored choice as the user set it.

Today LoadEngineOptions calls SaveSettingDirect with "0" for every line whose device is not usable, before it reads the choice. Merely opening frmSetup therefore rewrites Config/LineN. The in-memory choice is already forced to "0" for unusable devices, so the write adds nothing except the loss of the user's setting. I'll drop the write and keep the in-memory override, so the line still shows unchecked and does not open. What reaches storage on Save needs a separate look.

The fuzz target currently asserts that an unusable line is stored as "0". That check now has to pin down the opposite: it reads each Config/Line0..3 value before the harness builds the form, then checks that the value is unchanged afterwards. The check that the box is unchecked and the line does not open stays. The unit test likewise expects Line0 and Line3 to keep "1" when their devices are unusable or do not exist.